The comment on the update job's listener interface is out of date: it says every call comes from the job's worker thread, but the job now also runs scheduler worker threads. It also never says which callbacks may block, so a GUI implementer can deadlock against Cancel() without warning.

The comment above UpdateListener says every call comes from "the job's worker thread". With the task scheduler, the job has several worker threads, and only the packer (one thread) reports to the listener. So I name that thread the packing thread. The bigger gap is the blocking contract. As I read it, OnStatus, OnProgressRange, OnProgressStep and OnFinished run while the job holds the lock that Cancel() takes. Cancel() may come from any thread, the job's own included. A listener that blocks while handing a call to the GUI thread, while that thread sits in Cancel(), would deadlock. OnFailure differs: it runs without the lock so it can wait for the user, Cancel() is allowed meanwhile, and it should then return soon.

I could make every callback lock-free instead. Writing down the current rules is smaller, so I state them: queue the call and return. I still need to check that the GUI listener follows this, since I infer rather than know that it does. A test should call Cancel() from another thread while OnFailure is waiting and check that it ends. While here, I also normalise the brace spacing on running.